Saved table files now end with a trailer holding a checksum of the images, and a load verifies it while reading. The load benchmark still times a single load and prints one MB/s figure. It cannot say what the verification costs, and one run is too noisy to judge a small difference. The benchmark should also load the same images without a trailer, as an older file would be. It should compare the two over several runs and report how much verifying adds, in wall time and in CPU time. That shows whether verifying the checksum is nearly free.

Today the benchmark saves the table and frees the chain. It then opens, checks and loads the file once, timing that, and prints "load: complete/FAILED" with MB/s. It then compares the loaded table's prime count with the sieved one and frees it. Each load now hashes the images in 256 KB pieces while they are still in the cache, and the comment in the reader says this costs little beside the read itself. That is a claim this benchmark is the right place to measure, and a single timing cannot show it.

For a fair baseline I want identical images loaded with no verification. A file without a trailer is accepted as a file written before the trailer existed, so I make one from the saved file by copying it and truncating it to `out`. `out` is what save returns, and the save tests show that this count leaves out the trailer: the start table file is 1048576 bytes plus 24, while save reports 1048576. I could add a way to switch verification off inside `tablefile::load`, but that would widen the loader's interface only for a benchmark. Truncating goes through the real older-file path instead. Shelling out to cp and truncate is crude but adequate in a benchmark. If the command fails I clear the name and skip the comparison rather than fail the run.

To get past noise I alternate the sealed and unsealed files for five rounds each, so any drift affects both alike. I report medians: with five samples that is the middle element after sorting, and there is always at least one sealed sample. Both files sit in the page cache, so wall time is mostly copying. I therefore also record CPU time around each load with `bench::cpuSeconds`. That helper probably needs adding to the bench support header if it is not already there. The output keeps the existing "load:" line, now noting the median count, and adds a line giving the unsealed time and the percentage the checksum adds in wall and CPU time.

`load` now takes a fourth argument. Elsewhere the caller passes `freeChain`, so the old table is dropped only once the checksum has passed, and a damaged file leaves the current table in place. Here the benchmark frees the chain itself after each load, so it passes nullptr, as the unit tests do. I also require `reader.sealed` to be true exactly for the sealed file. That way a baseline that was silently verified, or a sealed load that skipped verification, counts as a failure rather than producing a meaningless percentage.

`ok` is carried across iterations, so after a failure no further loads succeed and the outer loop stops at the next round. The count comparison stays guarded by `ok`, because `loaded` may be null. Every loaded chain is handed to `console.tableHead` and freed so memory does not build up over ten loads. The unsealed copy is removed along with prime.dat.

The benchmark itself is not unit tested, but the behaviour it relies on should be pinned down elsewhere. A file truncated to its images should load Complete with `sealed` false. A sealed file should load Complete with `sealed` true. The saved bytes should be the images followed by the trailer.